Every edit spends time zero-filling the buffer of table bytes it copies before the edit, and zero-filling the bytes each history step keeps. These buffers can run to about a megabyte, and every one of those bytes is overwritten right after. Edits should skip this wasted work. Memory kept from a large edit should also be let go when a file is reset, loaded, or its history forgotten.

Right now `takeBefore` sizes `before_`, a `std::vector<uint8_t>`, with `resize(total)` and then memcpys every range into it. `HistoryStep::record` does the same with `data_.resize(changed)` and then copies each run into it. Growing a vector value-initialises the new bytes, so an edit over large tables first zeroes up to a megabyte that the copies overwrite anyway. A reserve-and-append pattern would avoid that, but it fits poorly here: `record` can take `before` over wholesale by swapping with it. So I want one buffer type that supports both paths. I'm adding a small `StepBytes`, backed by a `unique_ptr<uint8_t[]>`. Its `setSize` allocates new, uninitialised memory only when the size exceeds capacity, and otherwise reuses what it has. It also has a noexcept `swap` that exchanges the pointer, size and capacity together.

The buffer is never shrunk, so `EditSession` has to drop it itself. It assigns a fresh `StepBytes` in `reset`, `forgetHistory` and `loaded`, and `loaded` also clears `plan_`. Because the contents are now unspecified, every caller must write all `size` bytes. Both current callers do. A test should check that undo and redo still restore exact bytes after a large edit followed by a smaller one, which makes the smaller edit reuse the larger buffer.